If the output file or its folder is deleted while a recording is running, the recording carries on. Writes go through without any error, so the user believes the capture is being saved when nothing is kept. The recording should stop and say that the file or its folder was removed.

The status query already marks a removed sound device as a failure. After that it reports `failed_` and `why_`. Nothing in it notices that the output path has gone. On this platform, writing to an open descriptor whose file was unlinked still succeeds, so the muxer never sees an error. The full-disk path only catches real write failures, so it never fires either. I plan to add the check in the same status query, next to the device-removed check. It runs only after `headerWritten_` and while the state is Running. It calls `access(fileName_, F_OK)` and calls `fail` with "the file or its folder was removed" when the path is missing.

The status is probably polled often, so I keep the filesystem probe to at most one every 250 ms, timed by a steady-clock `lastFileCheck_` member. That needs `unistd.h` and `chrono`. I haven't checked which threads call this query. If more than one can, the unguarded timestamp still needs a look. The test should start a recording, remove the whole folder, and keep feeding frames until recording stops or a timeout passes. It should then check the exact status text and that every frame came back.